When the profile folder is lost, for example on a new machine or after a disk dies, the backup folder still holds every archive, but the program offers no way to get the profile back from it. The user is left with archives they cannot restore through the window. I want a "File › Open Backups in a Folder…" action that turns a backup folder into a profile again, with every time point restorable and later backups continuing its history. It must not overwrite a profile whose name is taken, and it must report missing sets or unusable folders rather than fail silently.

The window tests already cover creating, backing up, restoring and keeping profiles across a restart of the main form. They rely on the fixture's message-box recorder (`boxes` with `shown`, `typed`, `offered`) and on a folder `picker`. No test yet covers losing the profile store, because the window has no way to recover from that. My plan is for the engine to do the reading of a backup folder. The window triggers it, names the profile, and reports what the engine says. The tests should go through the real action, `actOpenBackups`, and check its exact menu text.

For the main scenario I take two backups of a small tree. The tree has a text file and a 70000-byte random binary in a subfolder. Between the backups I change one file and add another. I snapshot the sources after each backup, and the drive must hold exactly two `.twa` files. Then I destroy the form and remove the Tarnwell data folder under the test home, which simulates a lost profile store. After I rebuild the form, "Work" must be gone. Opening the drive folder must show one message naming the folder, the profile and "2 time point(s)". It must also select the profile and list two time points.

A message alone proves little, so each time point has to restore byte-for-byte to its snapshot. I add a `Tree` helper that maps relative paths to contents. It includes hidden files so nothing slips past the comparison. A `RestorePoint` helper drives the restore dialog by row index into a fresh folder. Restored paths probably carry the absolute source path below the destination, so I cut each key at "Work/" before comparing. I compare the key lists first so that a missing file gives a readable failure, and only then compare the whole map.

Name clashes are the risky edge. The existing profile must never be touched. When the name is taken, the window should say so and offer a free name, "Work 2". With no typed answer, the question counts as cancelled and nothing opens. I queue two picks so the second trigger has its own folder. On that trigger the user first types "Work" again, gets the same complaint, and then types "Work again", which succeeds. The profile names containing "Work" must then be exactly "Work" and "Work again". After that, a backup of the reopened "Work" must succeed and bring the list to three time points. That shows the opened profile continues the chain and does not start a new one.

The second test pins down reporting. I make three backups of a "Gap" profile and delete every file of the set `Gap_inc_c1_s2.twa*`. Before each removal I set owner read/write, because the archives are probably written read-only. I drop the profile through `engine.DeleteProfile` and reload the list. This time I pick the `Gap.tarnwell-profile` file itself rather than the folder, since the action should accept either. The expected result is exactly two messages. The first is a warning starting with "Warning W03" that names `Gap_inc_c1_s3.twa` as left out. The profile "Gap" is still opened with one time point. An empty folder must instead give one error whose details start with "Error R47".

The rest belongs elsewhere and still needs a look. The main form needs the action with that label, the picker hook, the name prompt with its suggested free name, and the summary message. The engine call must also report the warnings and errors as engine messages, so that `ShowEngineWarning` displays them.